When the app's data folder cannot be found or created at start-up, the start fails, but the user sees only a bare system message with no hint that it concerns the data folder. Start-up should fail with a message that says the data folder could not be prepared and gives the system's reason. That message is all the user gets, so it must show the cause.

Right now `setup_app` uses `TRY(data_folder_path())` for the folder path, and `setup_app_with` uses `TRY(ensure_data_folder(...))` to create it. Either error goes up unchanged. The start-up hook shows only the error's text, so the user gets something like "Not a directory" with nothing saying which path or step failed. I wrap both failures the same way: a validation error reading "no se pudo preparar la carpeta de datos: " followed by the original `text()`. The system's reason stays in the message and now has a context. I keep this in a small local helper so both call sites produce the same wording. I use validation rather than internal because the message is meant to reach the user as it is. That is probably how `user_message()` presents validation errors, but I still need to check it.

The wrapping only changes the error path. On success, the moved path and the rest of `setup_app_with` run as before. A test should make the folder's parent a regular file. Then creation fails with ENOTDIR, and the test should check that `user_message()` contains `strerror(ENOTDIR)`. It should also check that no `ConnectionState` was registered, which pins down that the start really stopped before the database was touched.